When a watched surveillance folder's path is replaced by another account's link, re-scanning treats the refused listing as an empty folder and offers to remove every catalogued file. It should name the link, say nothing was changed, and offer nothing for removal.

Right now rescanSurveillanceFolder only distinguishes an incomplete listing (NotReadInTime) from a complete one. For a complete listing it asks watchedFolderState(folder) afresh. If folderFiles could not list the folder at all, because the path is a link it does not follow, it still returns complete with no files. When the check happens to pass, for example because the link was laid between the check and the listing, planRescan sees zero files and proposes deleting every record. So the listing itself has to carry why it failed. FolderListing is gaining a state, and the new ForeignLink value comes from a walked-path check.

Here I pick the state this way. An incomplete listing stays NotReadInTime. Otherwise, any non-Usable state the listing reports wins over a second watchedFolderState call, which could race. Only when the listing says Usable do I fall back to the separate check. I shouldn't simply trust the later check, since it can disagree with what the listing actually saw. The test should lay another account's link over the watched path and expect four things: rescan returns false, the message contains "belongs to another user" and the path, no removal is offered, and the entry count stays at 2.